Building this file produces an unused-variable warning in the UTF-8 argument check. Separately, conversion quietly accepts a missing result string when an input piece is empty, but rejects it otherwise. Any successful call that returns no string should be reported as an error, whatever the input.

ArgumentBstr catches EncodingError by a named reference `e` but never uses it. Dropping the name removes the warning without changing the UsageError message. In Convert, each piece between zero characters is passed through the COM method, and the returned BSTR is appended. The null-result check has an exception: when the piece is empty, a null BSTR is let through and appended as zero characters. I think that exception hides a misbehaving object. Bstr probably hands the method a real, empty BSTR even for an empty piece, so a method that reports success through Check should still hand back a string. A null one means allocation failed or the contract was broken.

So I make the check unconditional and keep the same ComError with E_OUTOFMEMORY and the same message. The length still comes from SysStringLen. A test should feed input with an empty segment, for example a leading, trailing or doubled zero character, to a stub that returns success with a null result. It should expect ComError. A normal conversion of the same input should still round-trip unchanged.